The reference rasterizer's triangle fill is slower than it should be on the common simple cases: the fast SSE2 span paths, with and without depth. Every row goes through one shared loop that also serves the general per-pixel path, checks the span kind on every row, and keeps the edge walkers and interpolation state in forms the compiler does not hold in registers. Simple, untextured-style triangles should fill faster while producing exactly the same pixels and depth values, including at the row where the edge switches and for rows that are empty or flat-rejected.

Right now rasterize() has one row loop from y0 to y1. At each row it swaps in lowerWalk once y reaches switchRow, clamps the span to the range from the larger of zero and -leftWalk.q up to the smaller of width and rightWalk.q, forces the span empty when flatValue is negative, steps both walkers and flatValue, and skips the row if from > to. After that it works out z, invW and colour/depth row pointers, and then, under SSE2, checks whether span is FastDepth or FastNoDepth. If so, it builds the packed attribute vector and calls simpleSpan. Otherwise it goes on to the scalar attribute setup and the general per-pixel loop.

The loop body is large because the general path is in it, so the compiler has to take everything into account together. leftWalk, rightWalk and flatValue are outer locals that the setup code probably takes the address of or refers to in other ways, so they are likely reloaded and stored back on each row rather than kept in registers. The per-row span test is cheap by itself but sits on a hot path. I want the fast kinds to have their own tight loop.

I don't want to copy the edge-walking logic three times, since the switchRow handoff, the clamping and the flat test have to match exactly. Instead I'll move the walking into a generic lambda, walkRows, that takes a row callback. Inside it I copy leftWalk, rightWalk and flatValue into fresh locals whose address nothing takes, so they can stay in registers. Assigning through the ternary lvalue becomes a plain if/else on lowerIsLeft, which does the same thing. Then fastRows takes std::true_type or std::false_type and instantiates simpleSpan<decltype(depth)::value>, passing a null depth row in the no-depth case. This is what the old code produced anyway, because depthRow was only non-null when hasDepth_. I pick the span kind once, before the loop, and return. The general path becomes the final walkRows callback. Inside it, each former continue turns into return, because a return from the callback ends just that row. I have to check every continue in that body, including the ones in the inner four-attribute SSE block and the end of that branch. Each one of them must be converted, since a missed continue would not compile inside a lambda unless a nested loop holds it, and in that case it would mean something else.

Lambdas only help if they are inlined, because an out-of-line closure that captures by reference puts the locals back in memory. So I add a VL_INLINE macro that expands to always_inline under GCC/Clang and to nothing otherwise, and I add <type_traits> for the integral-constant tags. I could make the row body a templated member function, but that means passing a long list of planes and walkers. Lambdas that capture by reference keep the code next to where it was.

Edge cases. The switchRow swap has to change the copies and not the outer walkers. Rows where flatE is negative must still step both walkers and the flat value before they are skipped, and that order stays the same. y0 > y1 gives no iterations. On non-SSE2 builds only the general walkRows call exists, and its inner #if block still needs return in place of continue. The inner FastDepth/FastNoDepth checks in the general path can no longer be hit under SSE2 once the early return is in place. They are harmless, but I'll leave them alone.

Tests should render triangles through both fast span kinds and through the general path, and compare colour and depth buffers bit-for-bit with the current output. The cases should include triangles whose switchRow falls inside the range with the lower edge on either side, triangles clipped at both viewport edges, degenerate or flat-rejected triangles, and single-row triangles.